When a device node is removed while its bus driver still reports the device, the Plug and Play manager drops its reference to the PDO as soon as removal finishes. The bus driver has kept that PDO because the device is still there. It only deletes it on a further remove request, sent after it stops listing the device, and that request never comes. The manager should follow the Windows model. The PDO stays referenced while the bus keeps reporting it. If the bus reports it again, it reappears as a fresh node. Once the bus leaves it out, the bus gets that second remove.

Right now `FinishRemoval` marks the node Removed, clears `node->pdo`, detaches the node from its parent and calls `ObfDereferenceObject` on the PDO unconditionally. `RemoveSubtree` has already sent `IRP_MN_REMOVE_DEVICE` to the stack. A bus driver that still sees the hardware treats that remove as "not deleted yet" and keeps the PDO alive. Nothing ever tells it later that the device is truly gone. The PDO simply outlives the manager's interest in it, and the one reference that kept the manager's view consistent is already gone.

My plan is to park such a PDO, together with the node's reference, on the parent node. A `retained` list on `DeviceNode` is the natural home, since the parent is the bus that will answer the next relations query. I retain only when three things hold: the parent exists and is not Gone, the PDO is still live according to `IsLiveDevice`, and the child was not dropped from the bus's relations. That last case needs a new `missing` flag set on vanished children in `Enumerate`. Without it, a device the bus itself stopped reporting would be parked even though its first remove is already the final one.

The retained list is drained by one helper with two callers. In `Enumerate`, I collect every PDO from the relations into a list and pass it in. A retained PDO that is absent from that list gets a second `IRP_MN_REMOVE_DEVICE` through `SendAndWait`, with `STATUS_NOT_SUPPORTED` as the initial status like the other PnP requests, and then its reference is dropped. A retained PDO that was reported again only loses the old reference. The old node is detached, so the `known` lookup misses it and a new node is created that keeps the reference the relations query gave it. In `RemoveSubtree`, after the bus node's own remove, I release with no list and send nothing. The bus's own removal already covers the PDOs it was holding, so a second remove there would go to objects the bus has deleted. I check `IsLiveDevice` before sending anyway, so an already-deleted PDO is never handed a request.

One edge case: I must swap the list out before iterating. That way anything touched during the send cannot disturb the loop. The bus side needs a look too. The serial port's `Enumerated` flag should mean "seen since its last removal". A port whose node is gone should probably not have its device key opened by the card's naming pass. That pass runs when a sibling answers a relations query.

Tests should pin down several things. A removed port node, still reported by the card, comes back with the same device on the next enumeration, and the PDO stays live in between. A sibling's removal-relations query in that window leaves the orphaned port's key alone. The port's bus relations answer should be an empty list, not unsupported. Ideally one test also shows that when the bus stops reporting a retained PDO, the bus receives the second remove and deletes it.